Two things in the device command path misbehave. First, a huge --count is accepted even though the frame shows the count as a "%d" line, and the option parser turns digits past the type's range into its maximum, so the value gets quietly cut instead of refused. Second, when a command fails without sense data, the customer-mode "Status:" line shows whatever name an earlier command left behind, or nothing at all. Oversized counts should be rejected with a clear range, and a sense-less failure should still be named.

In checkTransfer the only count check is t.count < 0, so anything up to the parser's maximum goes through. The frame's count line uses "%d", so a value above 2147483647 can't be shown, and digits past the type's range have already become that maximum before I see them, so I can't tell an honest huge number from an overflow. Refusing anything above 2147483647 is cleaner than clamping. I'll keep it as a named constant and give the upper bound in the usage message. The canned-test preparation has the same gap for both --count and --repeat, so it gets the same limit.

In DeviceCommands::run, customer mode prints device.status.lastStatus after session.run(). A command that fails without sense data probably never writes that field, so it either keeps the previous command's name or stays blank. I'll clear lastStatus before running. If it is still empty afterwards, the command didn't name itself, and I fall back on a name built from the ScsiResult, which needs the status-name helper and its header. I could have tried to reset the field deeper in the session, but clearing it here keeps the fix next to the only place that reads it. In engineering mode the frame writes its own status line, so there I only add a note on stderr when the result is nonzero and no name was set. A clean success with no name stays quiet. The exit code logic is unchanged.

Tests should pin these down: --count at 2147483647 is accepted and one above is refused with the usage exit code; --repeat at 0 is refused, as is 2147483648; a sense-less failure in customer mode prints the name from the result, not a stale or blank one; and engineering mode writes the stderr note only for a nonzero result with no name.